The title bar and popup menu headers hold the theme-change reactions as lambdas inside their member declarations. Behaviour such as "a new file keeps the caption colour; a theme that goes away restyles whole" is buried in headers, away from the rest of each class's setup. It belongs in the source files, with behaviour unchanged.

Right now `m_fileTheme` in the title bar is brace-initialised in the class body with a lambda. The lambda sets `m_keepCaptionColor` from whether `m_fileTheme.Theme()` is non-null, then calls `SetUIStyle(m_uiStyle)`. The popup menu does the same with a simpler lambda that only restyles. This works, but any tweak to the reaction is a header edit that recompiles every includer. It also splits construction logic between the header and the constructor, which makes it easy to miss.

I'll declare plain `ThemeLink m_fileTheme;` and build it in each constructor's initialiser list, keeping the same `*this` and callbacks and moving the caption comment with them. I'm leaving the declaration order alone, so the members are still initialised in the same sequence. Since ThemeLink probably has no default constructor, every constructor must initialise it, so I need to check for other constructors. Tests should pin down that a file theme keeps the caption colour, that losing it restyles fully, and that the popup menu still restyles on theme changes.